When contextual help is switched on, the help texts appear as tooltips on each page and its controls. Those texts end their lines with CR. A tooltip only breaks lines at LF, and a screen reader reads the tooltip as the control's description. So the bubbles show run-together lines, and screen-reader users hear garbled text. The tooltips should use LF line ends, and the help texts themselves should stay unchanged.

Today maj_aide_contextuelle sets the page's tooltip from messages_formation.at(0), and each control in controles_formation gets messages_formation.at(i). It uses the string as stored, and only when aide_contextuelle_active() is true. Those stored texts carry CR line ends (the transporteur message contains "\r\r"). A tooltip breaks only at LF, and Qt hands the tooltip to accessibility as the description. The raw text is therefore wrong in both places. I must not rewrite messages_formation itself, because other code probably relies on the texts as written. The conversion belongs where the tooltip is built. I'll route it through accessibilite::texte_annonce, which also gives me one helper for anything announced to a screen reader. A small lambda keeps the on/off check and the conversion in one spot for the page and for every control.

When help is off, the tooltip must still be an empty QString. A null entry in controles_formation is still skipped. A test should switch contextual help on and then check every formation control on several pages, using the page itself for index 0 or a null entry. Each tooltip should be non-empty and free of '\r'. Each accessible Description should equal the tooltip. One text should read with "\n\n". The stored message should still contain "\r\r".